check-layout's --tolerance option reads its value by the program's locale. On a desktop that uses a comma as the decimal point, "0.5" is refused as "not a number from 0 up". Tolerances should read with "." as the decimal point everywhere, as the other command options should.

Today toleranceOf parses with std::strtod and accepts the text only if the whole of it is consumed, the value is finite and it is not negative. strtod follows the C locale's decimal separator. Under a comma locale it stops at the ".", leaves *end pointing at it, and the check fails. It also quietly accepts forms our number format never writes, such as leading blanks or hex. Other commands made the same strtod call and now use numberFromText, so patching each call site's locale is the wrong fix. I am using the shared numberFromText in the number-format code instead. It matches the whole text against the form leadingNumber reads and returns nothing when the text is not one or its value is not finite.

The tolerance keeps its own check: it must not be below 0, and the message text stays the same. Since "-0" does not compare below 0, it still passes. The cmath and cstdlib includes become unused here. Whether job/number_format.h reaches this file through another header still needs a look.

A test should run under a comma-decimal locale and pin down that "0.5" is accepted, while "-1", "1e999", "0,5" and " 1" are rejected.